When a file opened with check=False has a header that declares far more samples than its bytes contain, data(), to_mne(), long_table() and measure() try to build arrays sized from the header. That can demand huge amounts of memory. These calls should raise orva.Error naming the file instead.

Today Read opens the file with OpenChecked(name, !check) and then fills in only the channel names. Nothing records how many samples the file's bytes really hold. With check=False, a truncated or lying header still yields Cells whose Data sizes come from the header, and the per-value calls allocate to those sizes. So the fix starts in Read. While the GIL is still released, I take std::filesystem::file_size of File.FullFileName using an error_code, subtract FileDescription.HeaderLength, clamp the result at zero and halve it for 16-bit words. The count goes into a new ValuesInFile member on TDocument. If the size lookup fails, I store 0. I use the filesystem rather than the loaded cells because the cells only echo the header.

The guard lives in the binding layer, not the loader, because the loader deliberately tolerates short files. It allows a slack of the file's own value count or 8 Mi, whichever is larger. A document whose declared samples fit in the file is never refused. Long-table and measure row counts have to be computed before allocating, so LongTableRows is split out of LongTableColumns. Tests should cover a truncated file that raises in each call, and a well-formed file, or a mildly short one, that still works.